When the operator switches the console from one network port to another, and both ports sit on the same serial server device, the new connection is often dropped by the server at once. The server is probably still holding the device for the connection it just lost. Today the console reports this as a failed open right away, so the operator has to choose the port again by hand. A chosen network port whose connection is dropped like this should be connected once more after a short pause before any failure is reported. A second drop should be the answer.

Right now, when a chosen network port is opened in the background, tick() hands the outcome to port_.AdoptPort. While the state is Opening, the code sets Open or Closed from the error and calls openDone_ with that result straight away. A server-side drop (ECONNRESET, EPIPE or ECONNABORTED) therefore reaches the operator as a failure, even when waiting half a second would have worked. I want one delayed second try, limited to these drop errors and only during an operator's choice (Opening), not during Lost-state recovery. I considered reusing the DeviceRecovery retry rhythm, but that runs every kRetryInterval and belongs to the Lost state. I need a single short delay instead, so I'll take a Scheduler* in the constructor, defaulting to nullptr so that sessions without one keep today's behaviour. FmMain passes scheduler_.get(), and the test passes its fake clock. The state stays Opening while the try waits, so the operator sees the port still connecting.

The delayed callback must not act once it is no longer wanted. A newer choice, an abandoned open, or the session being destroyed all have to cancel it. I'll keep a shared_ptr<int> choice_ that abandonOpen() increments; open() seems to go through abandonOpen first, which still needs a look. The callback holds it weakly along with the value it captured. It does nothing if the pointer is gone, the number has changed, the state is no longer Opening, or link_.isShutDown(). A triedAgain_ flag, reset on each network open(), limits retries to one, so a second drop is reported as the final answer with its cause.

Tests should pin down four things. First, nothing is reported and the state stays Opening after the first ECONNRESET. Second, no new open starts 1 ms before kDroppedRetryDelay, and one does start at exactly that delay. Third, a successful second try opens the port. Fourth, a second drop is reported as ECONNRESET, leaves the state Closed, and nothing is retried later. A newer choice made while the retry waits should cancel it.